The memory-overlap check that guards a solver half-step compares raw pointers into two unrelated arrays with relational operators. In C++ that comparison is unspecified, so compilers may fold or reorder it and the result cannot be relied on. The check should give a well-defined answer for any two buffers, however they were allocated.

Right now `overlaps` computes an end pointer for each view as data plus (rows − 1) × stride plus row_words. It then applies `<` to pointers that usually point into different allocations: the input view and the output view come from separate Python buffers. Ordering pointers to distinct objects is not defined by the language, so optimisers may treat the comparison as they like. I want a plain integer comparison instead. I'll convert each start pointer to `std::uintptr_t`, which needs `<cstdint>`, and compute each end in bytes by scaling the word count by `sizeof(boolmat::Word)`. After that the half-open interval test is ordinary arithmetic.

A small lambda returning a begin/end pair keeps the two views symmetric. The formula still assumes rows ≥ 1. I should check whether callers can pass an empty view, because then rows − 1 wraps around. Tests should cover identical buffers, disjoint buffers, a strided view whose rows interleave with the other's, and views that touch at exactly one boundary, which should report no overlap.